When the UI asks "get_disk_space" for a path, the shell reads the free space of every mounted disk first. One hung network mount therefore freezes the window, even when the path is on a local disk. Building the disk list should not touch any disk. Only a disk whose mount point actually matches the path should be asked for its space.

Today list_disks walks /proc/self/mounts, keeps the entries that is_disk accepts, and calls statvfs on each one. It drops any mount whose statvfs fails and returns Disk records with the space already filled in, ordered by order_deepest_first. Then available_space_for picks the first disk whose mount text occurs in the path. So a blocking statvfs on an unrelated NFS or CIFS mount stalls get_disk_space, and that call runs on the GUI thread. The fix is to split the work. One function returns only the mount points, read from the mount table and ordered deepest first. A second function, available_bytes, answers one mount point with an optional value. Disk goes away, and order_deepest_first sorts plain strings.

available_space_for then takes the mount list plus a reader, defaulting to available_bytes. It asks only matching mounts. A mount that cannot be read is skipped, and the search moves to the next match. This keeps the old behaviour, where such a mount was simply absent from the list. The reader parameter also lets tests use a fake. Those tests should check the returned value and which mounts were asked: no disk is asked when nothing matches, empty or non-UTF-8 mount text still matches, and an unreadable first match falls through to the next one.